The Modbus TCP and Modbus RTU simulators each have their own copy of the code that answers read (function 3) and write (function 6) requests on the controller's holding registers. The two copies have already drifted: the RTU one checks no lengths at all. I want one shared answer for both framings, so that a fix or extension lands in both and the two cannot diverge again.

Today the TCP handler takes the PDU after the 7-byte MBAP header and works out function, register and count. It sends the error-reply fault code if one is set. For function 3 it answers the registers if the count is from 1 to 125 and every register is in the table, and otherwise exception 2. For function 6 it stores the word and echoes the first five bytes. Anything else gets exception 1. The RTU handler repeats the same logic on the ADU bytes. The TCP copy guards register and count against PDUs shorter than 5 bytes, but it still reads the first byte of the PDU even when the PDU is empty. The RTU copy reads fixed offsets with no checks.

I'll move the logic into one free function that takes the SimController and a request PDU and returns the reply PDU. I'll declare it in the header next to SimCrc16. A free function fits better than a shared base class, since both protocols already hold the controller and differ only in framing. The unit or slave check, the wrongAddress remapping and the headers or CRC stay in each protocol. The shared version treats an empty PDU as function 0 and a PDU under five bytes as not full, so both of these answer exception 1. The fault code still takes precedence over everything else. Tests should pin down several things. The same request should give the same PDU under both framings. A short or empty TCP PDU should get exception 1. A missing register or a count of 0 or 126 should get exception 2. A function-6 write should show up in the next read.